When the app dies from a stack overflow, such as runaway recursion, the crash handler never runs. No crash entry is written, and the user and maintainers get no record of what happened. Fatal signals caused by exhausting the thread's stack should be caught and logged the same way as other crashes.

Right now installExceptionFilter fills a sigaction with onFatalSignal and the flags SA_SIGINFO | SA_RESETHAND, then installs it for SIGSEGV, SIGFPE, SIGILL and SIGBUS. The kernel always delivers the signal on the faulting thread's own stack. When the fault is a stack overflow, that stack has no room left for the handler's frame. Delivery then fails, or faults again, and the process dies silently. The fix is to give the handler its own stack: a static 64 KiB buffer, aligned to 16 bytes, registered with sigaltstack. The handler is then installed with SA_ONSTACK. I use a static buffer and not a heap allocation so that setup cannot fail on allocation and the memory is ready before any crash.

If sigaltstack fails, I leave SA_ONSTACK off so the handler still covers ordinary crashes. One limit matters: sigaltstack applies only to the calling thread. Overflows on other threads will probably still go unlogged; that needs a look. A test should recurse without bound on the installing thread and confirm that a crash entry gets written.